The mixer runs full four-tap cubic interpolation on every output frame, even when the read position lands exactly on a source sample. For the common case of sounds and streams already at 44.1 kHz, every frame lands on a sample, so this work changes nothing about the output. It wastes CPU in the hottest loop of the audio path. Sample-aligned frames should be read directly. The edge and wrap-around index work that only interpolation needs should also be skipped for them. Output for fractional positions must stay exactly as it is now.

In `Mixer::mix`, each voice computes an integer index `i1` and a fractional part `frac`. It then always fetches four neighbours and calls `cubic` for left and right. For one-shot and looping voices it first works out `i0`, `i2` and `i3`. It does this either through the cheap `inside` shortcut or through the `index` lambda, which handles loop wrap and clamping at `end`. The streaming path does the same against `s.buf`. When the buffer window covers `i1 - 1` through `i1 + 2`, it reads through a raw pointer `p`; otherwise it falls back to `s.at`. When `frac` is exactly zero, a cubic through the four points should give back the value at `i1`, so all of that arithmetic is wasted. At 44.1 kHz with no pitch change, that is every frame.

My plan is to seed `l` and `r` with the sample at `i1`: `data[i1 * ch]` and `data[i1 * ch + ch - 1]`, or `p[ch]` and `p[2 * ch - 1]` on the stream fast path. Cubic evaluation runs only when `frac != 0`. I also move the `inside` test and the `index` calls inside that branch. Neighbour resolution only matters when interpolating, and the `index` calls with their modulo are the costly part near loop edges. The already-loaded `i1` values are passed back into `cubic` as the second argument, so the interpolated result is the same as today. The comparison is an exact equality on a double. That is what I want: any nonzero fraction, however tiny, still interpolates.

For the streaming fallback through `s.at` I leave the code unchanged. It is only reached near buffer edges, and a shortcut there would have to assume `s.at(i1, …)` is valid on its own. Its guard exists to protect the neighbours, so that needs a look before I touch it. The envelope gain and everything after interpolation stays the same.

Edge cases follow from this. At `frac == 0` near a loop end or at index 0, the `index` lambda is no longer called. Output is unchanged because the cubic ignored the neighbours anyway, assuming `cubic` returns its second argument exactly at zero. I should check that its formula does not add rounding there. A test should mix a 44.1 kHz mono and stereo source, one-shot and looping, plus a stream. It should assert the output equals the raw samples, scaled by gain. A pitched voice should produce the same output as before.